Some statements in the note-versions code are wrapped in a style the project's formatter no longer produces, so running it rewrites lines that nobody has touched. That noise clutters reviews of real fixes. The file should match the formatter's output exactly, with no change in behaviour.

Two places in this file still use the older hand-aligned wrapping. The signature of TNoteVersions::list splits its parameters across three lines, each aligned under the opening parenthesis. The `same` check in keepBeforeWrite breaks after the `&&` and aligns the continuation under the first operand. The formatter now wants something different. For the long signature, it puts the return type on a line of its own, followed by the whole qualified name and all parameters on one line. For the `same` check, it breaks right after the `=` and keeps the full condition together on the next line. Other files probably need the same kind of pass.

I am only re-running the formatter, not hand-editing toward some other style, because only its output stops the churn. The evaluation order must not change. `s.previous.next()` still has to run before `bytes(0)` and `text(1)`, and short-circuiting keeps the reads off a row that is not there. Since no logic moves, no new test is needed. The existing version tests should pass as they are, and running the formatter over the file should then leave it unchanged.